The city hex panels that float over city cells on the main board are dead to the mouse. A click, press or hover on a panel never reaches the city's cell underneath, so the panel blocks the board exactly where the player is most likely to aim. The action buttons drawn on the panel's skill picture (build transportation on the upper half, educate a city on the lower half) also do nothing. Mouse activity on a panel should count as activity on its city's cell, and those buttons should pick their action when it is enabled. A panel whose city does not exist yet should stay inert.

Today `MainBoard` creates `pnlHex0` as a plain hidden `QFrame` and installs no handling on it. `eventFilter` only sends `QLabel`s parented to `tsBoard` on to `LabelEvent`. So a panel takes the mouse events and drops them. Each panel stands for a fixed city: panel i is seat i / 3 + 1, city i Mod 3 + 1. The fix is to let any panel carry that index and have the board filter its mouse events.

I will tag the panel with a `hexIndex` property, turn on mouse tracking, and install the board as its event filter. `eventFilter` then routes any widget carrying that property to a new handler. The handler looks up the city and converts its location to cell coordinates through `Naming().CellCoords`. It then replays the event through the same `OnCellMouseDown`, `OnCellMouseMove` and `OnCellClick` paths that real cells use. I could make the panel transparent to the mouse instead, but that fails in two ways. The action buttons could not be clicked, and the event would land on whatever cell sits under the pointer rather than on the panel's own city. Forwarding with the city's coordinates is correct wherever the panel sits.

Several edge cases need care. A panel whose city is missing, or whose location is unset, must swallow mouse events and send nothing on. On press I store the button in `Click.StripMouseDown`, and on release I fire `OnCellClick` with it only if the release point is still inside the panel. Moves have to clear `hover_.CellMoveSeen` after forwarding. The button hit test is pure geometry, so I put it in `celllabels` as `HexPanelHit`, where it can be tested without widgets. It works from the skill picture size the board is told about. `frmMain` supplies `ActionEnabled` and `SelectAction` through the `mnuAMode` entries, and `pnlHex0` must be attached in the constructor.

The board tests should build a panel with index 4 (seat 2, city 2). A click before that city exists must produce no `CellClick`. After the city is placed at cell (4, 6), a right click must give exactly one callback with button 2 at (4, 6), and a mouse move must set `Hover().LastX/LastY` to 4 and 6. While I am here I also want to pin down how resource labels already behave. In step 1 a left click cycles the harvest and raises no cell click. A right click reaches the cell as button 2. In step 2 a left click reaches the cell as button 1, and the harvest does not fire again.